Several desktop tests each keep their own copy of the same helpers. Each one counts the program's visible "Brimfold" windows through xdotool, writes a settings file saying an earlier run already connected a folder, sends key presses with xdotool, and takes or probes an X key grab the way another client would. The copies have already drifted: some return a path, some a bool, and some create directories while others don't. I want these tests to share one set of desktop helpers, so that fixing a helper once fixes it in every test and the tests read as intent rather than plumbing.

Right now this X11 portal-shortcut test carries three private helpers in its anonymous namespace, plus a member for key presses. ctrlShiftGIsGrabbed opens its own xcb connection, looks up the keycode for 'g' through xcb_keysyms, and tries a checked grab of Ctrl+Shift on the root window. It reports the key as taken if the server answers with an error, then disconnects, which releases any grab that did succeed. visibleGalleries runs xdotool search with --all, --onlyvisible, --pid and the name pattern ^Brimfold$, and counts the output lines; it returns -1 if xdotool doesn't finish within 10000 ms. writeConnectedSettings writes a JSON object with hasConnectedFolder and folderPath into the app's settings.json under GenericConfigLocation and returns a bool. The press member runs xdotool key and reports its exit code.

The same logic exists in other tests in slightly different forms. The single-instance launch test has its own visibleBrimfoldWindows, where the pid is optional. It also has connectedSettings, which returns the path and takes the directory from AppIdentity::applicationId() instead of a hard-coded string. The search-provider test calls an xdotool wrapper and writes the settings JSON inline. A unit test has an OtherClientGrab class that holds a grab for the object's lifetime. That is four near-copies of three ideas. The settings path here is spelled out as a literal, which could quietly drift from the real application id.

I'm pulling these into a shared desktop header with a namespace. It will provide visibleWindows(title, pid), writeConnectedSettings(folder) returning the written path (empty on failure, matching the richer variant), and key(keys). A separate X11 header will provide an OtherX11Client. That class can either hold a grab while it lives, with a `held` flag, as the unit test needs, or be constructed plainly and asked to grab(keysym, modifiers) once, returning whether the grab succeeded. Keeping the xcb code in its own header keeps xcb includes out of tests that only need xdotool. I could instead promote this file's function-style grab probe, but the holding form is the more general one. A one-shot probe is just "grab, report, let the temporary go out of scope and disconnect".

In this file, ctrlShiftGIsGrabbed becomes the negation of a temporary client's grab. That keeps the meaning that a refused grab means someone else holds the key. visibleGalleries becomes the size of visibleWindows for the pid. initTestCase checks that the returned settings path is non-empty. The press member goes away, and the test calls desktop::key directly.

A few edge cases need care. The old visibleGalleries could return -1 on an xdotool timeout. Returning the size of a list can't do that, so a hang now reads as zero windows. The QTRY_COMPARE still waits for exactly 1, so the assertion holds, but the distinction is lost. key returns nothing here, so a failed xdotool invocation no longer fails the test at the press itself. It will surface as the gallery count never reaching 1 within the timeout. I'm accepting that, but the shared helper should probably at least warn. The grab probe must still disconnect after a successful grab, or the program's own shortcut would be shadowed for the rest of the run. The new helper has to free its key symbols, keycode list and error just as the old code did. The shared writeConnectedSettings has to create the parent directory, because the search-provider test is dropping its own mkpath calls.

The tests themselves should keep pinning down the same behaviour. In an X11 session, after the program's grab appears, Ctrl+Shift+G is held by someone else, and one press yields exactly one visible gallery for the program's pid. The fake portal must see no calls and no version reads. The xcb and JSON includes go away here in favour of the two new headers.